Per-cell summary rows accept a cell label such as "010044748" or "-0" beside the plain "10044748" or "0". The tally treats these as two different cells, while the repeat check sees them as one. Such a label should be refused as a malformed row, naming its file and line, so that one cell is never counted twice.

Right now parse_row checks the cell label only with parse_count, which accepts any text it can read as a number, and then throws the result away. The tally is keyed by the label's text, so "010044748" and "10044748" end up as two entries. The repeat check later parses the label again and keys by the number, so it treats them as the same cell. The two disagree. I want one text for one cell, so I'll require the label to be exactly std::to_string of its parsed index: no leading zero, no "-0". I'd rather do that than normalise the text, because a label the labelling would never write points to a bad input and should be refused.

I'll parse the label once and keep the index in Row as cell_index, so the repeat check reuses it instead of parsing a second time. The refusal is an invalid_argument inside row parsing. It probably gets reported through the existing malformed-row path, which names the file and line. That needs confirming, and the header comment needs updating to match.

Tests should cover:
- a bad label in the same part, in a second part, and in the first part ahead of a plain one;
- "-0" and "00";
- a message naming the right part and line;
- no cells.json being written.